Several benchmarks build synthetic DXF files, and each writes the same version header, the opening of the entities section and the closing ENDSEC/EOF pairs in its own way. Framing every generated file should happen in one shared place, so the benchmark inputs stay consistent and new benchmarks don't copy it again.

Right now BenchFile spells out the framing pair by pair: a HEADER section with $ACADVER set to AC1015, then the ENTITIES section opening, and at the end ENDSEC and EOF. NotesFile closes itself the same way by hand. Another benchmark keeps its own free StartEntities and EndEntities functions. Those are local to that file, so this one can't reuse them. Nothing is wrong in the output; the problem is that three copies of the same preamble can drift apart. If one copy changes, benchmarks would quietly parse different inputs.

I'll make the framing member functions of bench::DxfPairs, beside Pair and Head. The writer already owns how pairs are emitted, so the file's framing belongs there too. Sharing the free functions through a header would also work, but `w.StartEntities()` reads more naturally. The other benchmark's free helpers then go away, and its callers switch to the members. The pairs and their order must stay exactly as they are now, so every generated string is byte-for-byte unchanged. I still need to check how NotesFile opens its entities section. A good test is to compare each generated file against its output before the change, or at least to check that it still parses with the same entity counts.